The stage kernels now pass each Runge-Kutta stage's derivative to the next stage as pairs of doubles instead of 80-bit values. The old stage kernel is gone from the model's stage evaluation. The bit-for-bit kernel test still checks only the old path, so the kernels the integrator actually uses are untested. The test should check every kernel the integrator relies on against the C++ model, to all ten bytes of every component. It should also confirm that any kernel that declines had a genuine reason to. Without this, a change that shifts the integrator's numbers could go unnoticed.

Today the test draws a million cases, each at a point or at a stage. At a stage it calls `evaluate_stage<true, false>` for the expected derivative and `stage_kernel` for the kernel's. It fills the output with signaling NaNs first. If the kernel applies, the result must match; if it declines, the output must be untouched. The exception is an input value that cannot be set aside, in which case the C++ code writes every component. That shape no longer fits. `evaluate_stage` loses its `with_kernel` parameter and no longer tries a kernel at all. `rk4_from` now chains `stage_to_pairs_kernel` and `stage_pairs_kernel` through `SplitState` buffers. If any stage declines, it retakes the whole step in `rk4_by_stages`.

So the expected value is simply `evaluate_stage<true>`. On the kernel side, each stage case has two kernels to check. The first reads k as 80-bit values and writes pairs. The second reads pairs and writes pairs. I run a small loop over both, with a single pass at a point, where `point_kernel` still writes a `State`. Both kernels have to see the same k. For the one that reads pairs, I need a helper that splits the drawn k the way the kernels do: the high part is the double nearest k, and the low part is the double of the remainder. That split should be exact for 80-bit values, since the remainder is short enough to fit in a double. To compare results, I need the reverse: joining the pairs back into a `State` so that `same_derivative` works unchanged.

The decline rules change too. A kernel that writes pairs can also decline because an output component cannot be written as a pair. I compute that once from the expected derivative with `unsplittable`. A stage-case decline inside the kernel's range is then accepted if either `has_unsplittable` holds on the inputs or an output is unsplittable. At a point, only the input condition applies, as before.

For declines outside the range, "untouched" must now cover both the `State` and the `SplitState` buffer. Both start filled with signaling NaNs and are snapshotted. I compare the pairs with `memcmp` rather than `==`, because NaN never compares equal and only the bytes say whether anything was written. The `State` side keeps `as_written::same_bits`. I take the untouched verdict before joining the pairs into f, since joining overwrites f.

The counts change as well. Each stage case now contributes two verdicts, so both the applied and declined totals grow. I raise the floors from 300,000 to 450,000 and from 200,000 to 300,000. These are guards that the draw still mostly lands where kernels apply and still exercises declines often enough. They are not exact predictions.

Other files move together with this test. The integrator's `rk4_sum` becomes a template so it can read pairs, and the benchmark's chained stages now use `stage_pairs_kernel` with a pair-valued k0. Those are out of this file. What this test must pin down is narrow: every kernel the integrator can take agrees with `evaluate_stage` to all ten bytes whenever it reports success. It succeeds only where `kernel_should_apply` holds. And it never writes anything when it declines outside its range.